The list of picture extensions (gif, jpg, jpeg, png) and the small ASCII helpers (case-insensitive comparison, blank and letter tests) are written out separately in the web connector and in the ebook page converter. The two copies already differ: the web connector checks the text after the last dot, while the ebook side only checks whether the name ends with one of the endings. I want one shared definition of what counts as a picture name and one set of ASCII helpers, so both parts agree and a later change to the list is made in only one place.

In this file, `names_picture` takes the part of the path after the last slash and finds the last dot there. If there is no dot it returns false. Otherwise it compares the extension after the dot, ignoring case, against gif, jpg, jpeg and png, using a local `equals_ignoring_case`. The file also has its own `is_blank` (space, tab, CR, LF) for trimming a refresh address. The same case-insensitive comparison is used to check whether the reply's content type is "text/html". The ebook page converter keeps its own `is_letter` and an `is_picture_name` built on `ascii::ends_with_ignoring_case` from an ebook-local header. So the extension list and the character tests exist in more than one place.

I am moving the picture list into a core header that exposes a classification: `picture_extension_kind` for a bare extension and `picture_ending_of` for a whole file name. Each returns a `PictureEnding`, which is `none` when the name is not a picture. The ASCII helpers go into a core `ascii` namespace, and both the web and ebook code include that instead of the ebook-only header. Returning a kind rather than a plain bool costs nothing here and probably lets callers tell the formats apart later. In `names_picture` I keep my own slash and dot handling and hand only the extension to the shared function, so the no-dot case still returns false before any lookup.

Edge cases. A trailing dot gives an empty extension, which has to classify as `none`. Upper-case extensions like "PNG" have to keep matching. A dot inside a directory name, as in "x.png/file", must not count, because only the last segment is looked at. The shared `is_blank` needs a check that it accepts exactly space, tab, CR and LF, or refresh trimming will change. It is also worth checking whether `picture_ending_of` requires a dot. The old ebook check did not, so a name like "xgif" used to pass there.

Tests should cover `names_picture` with mixed case, no extension, a trailing dot and a dotted directory. They should also cover refresh-address trimming with tabs and newlines around a quoted address, and the content-type check for "text/html" in different letter cases.